The hitch bench's header comment says each tick is drawn "onto the software renderer". That is no longer an accurate way to describe how frames are drawn without a GPU, and the other benches and engine notes now say it differently. The comment should describe drawing on the CPU, as a frame of the run loop without a GPU, so it matches the rest.

The comment at the top of the hitch bench says each tick is one Update plus one Draw "onto the software renderer, like a frame of the run loop". The engine's wording is moving away from naming SDL's software renderer as what draws. The renderer header now says that with the software renderer in use, images are drawn on the CPU (cpu_draw.h). The window notes say frames can be drawn on the CPU straight into the window's pixels, with no renderer at all. The other benches already say "drawn on the CPU" instead of "software renderer".

I will reword only this sentence. A tick is one Update plus one Draw, drawn on the CPU like a frame of the run loop without a GPU. The rest stays as it is: the point that the Update alone is what the figure measures, and that the whole frame is printed beside it. It is a comment-only change, so there is nothing to test beyond building.